The window's forget command and the base editor have to work on the working base held in memory. Today the forget rules run only on the lists as lines or as file bytes. The working copy cannot forget sentences, give a sentence new text, or unlink one sentence from one keyword line.

Each of these edits should leave the sentences and keyword lines exactly as their files would read back afterwards, and count as a change. Replies and keyword lookups must see the new state right away, whether or not the lookup indexes were built.

WorkingBase keeps the sentences packed in sentenceText_, each followed by CR LF, with sentenceStarts_ marking where each one begins. The keyword lines sit in keywords_, and a directory plus optional indexes are built from them. The forget rules live in engine/forget.h, where ForgetSentences handles both Lines and file bytes. The keyword part of the Lines version is written inline after the sentence compaction. None of this reaches the working copy. The simple route would be to turn it into Lines, forget, and Assign again, but that copies the whole base for what may be one sentence.

Instead I compact the packed text in place. I take the Forgetting's ids, which are 1-based and which the walk expects in ascending order. For each run of kept lines between two forgotten ones, I memmove its bytes up to the write position and lower its starts by the gap. The helper startOf returns the text's size for an index equal to the count, so the last run ends correctly. An empty set returns at once with zero counts. For the keyword side I do not rewrite the rules. I move the loop out of the Lines ForgetSentences into ForgetInKeywordLines, so both paths share one pass. BeginPass runs first so a raw last sentence is already split the way the file would read back.

SetSentence replaces one sentence's bytes and shifts every later start by the difference in length. Its id and links stay, so only the sentence index goes stale. UnlinkSentence relies on a new UnlinkFromLine in forget. That function drops every id naming the sentence and keeps the others, including text like "x", as written, with no renumbering. It reports false when no ids are left, and the caller then erases the line. A line without ">", or an id not on the line, leaves the line untouched. One AfterTakingBack step clears the sentence index. When the keywords changed, it also resets wordImageHolds_, rebuilds the directory, and rebuilds the indexes if indexed_. The header needs the declarations and the include of forget.h.

The tests should compare the working copy against the Lines version over many random rounds, half of them with indexes built. They should check the sentence text, the keywords, both counts, Changed(), and that LastEqualSentence and NextKeywordLine agree with the new lines. A fixed case should cover an empty sentence text, a line keeping an id, a non-id token staying, and a line removed once it has no ids.